Opening a large DXF drawing uses more memory than the drawing needs, both at its peak and for as long as the drawing stays open. The file's bytes are kept in a buffer with a good deal of spare room beyond the file's size. Building the scene and filling the editor's model each first make a full list of every entity only to walk it once. Loading should hold just the file's bytes and walk the entities without that extra list. It must still report read errors as it does now and keep the same entities in the same order.

Document::load checks the size against kMaxFileSize and then calls f.readAll(). Reading to the end in growing steps probably leaves the QByteArray with noticeably more capacity than the data, and that buffer lives as long as the document. I will allocate the file's size up front with Qt::Uninitialized, read into it once, and truncate to what read returned. A read of -1 is a failure, so I clamp before truncating and report it with the same "cannot read the file" message. An empty file skips the read. A file that shrank is handled by the truncate. For a file that grew after its size was taken, I append readAll() of the rest when the device is not at its end. I would rather accept slack in that rare case than lose bytes.

Document::entities() builds a std::vector of every entity from entityRecords and then copies, skipping Erased ones. SceneBuilder::build and HostDrawing::fillModel each take that whole vector only to iterate it once and to reserve. I will add forEachEntity, which takes a std::function visitor and keeps the same order: drawing order first, copies last. I will also add entityBound, an upper bound for reserving. entities() will be built from these two so the rule lives in one place. Callers turn their loop bodies into lambdas where continue becomes return, which I must check carefully in both.

Alongside this, SceneText::box can become a fixed four-point array instead of a heap QPolygonF. Scene::grow and finite then take a pointer and a count. Tests should cover loading an empty file, a normal file whose bytes come back unchanged, and a failing read still throwing. entities() and forEachEntity should visit the same entities in the same order, with erased records left out.